Trace logging across the SDK is written in two or three different ways. Call sites check `should_log(spdlog::level::trace)` by hand and then pass the level to `LogFields` again, repeating the same boilerplate. Trace-level field logging, and the guard that skips building costly log texts, should read the same way everywhere so the call sites stay short and consistent.

In CreateEncryptionSession I compute `tracing` as `logger && logger->should_log(spdlog::level::trace)`. I then call `LogFields(logger, spdlog::level::trace, ...)` twice: once for the recipients and once for the rendered session. The guard matters here because `utils::JoinIds` and `RenderSessionForLog` build strings only for the log, and the comment says they should not be built when tracing is off. The same check-then-log pattern repeats in Initialize, CreateAccount and plugin setup. Other places call `LogFields` at trace level with no guard at all.

I'll use a `TraceOn(logger)` predicate together with `LogTrace` taking fields, rather than keep spelling out the level. I keep the `tracing` boolean so the costly rendering still happens only behind the guard. The original check also guarded against a null logger. `TraceOn` probably needs to do that too, but I should confirm it. A test should pin down that, with tracing off, nothing is rendered or emitted, and that with tracing on the messages and fields come out unchanged.